A running game cannot be kept at one tick and put back there later. There is no way to copy a game's whole state: its actors, effects, events, players and random streams. Rollback, and net play that must step back, need this. It also has to be cheap enough to do every tick, so once a snapshot has been taken, taking it again should not allocate.

Today GameState deletes both its copy constructor and its copy assignment. It owns actors as unique_ptrs in a map keyed by id, and effects as unique_ptrs in a list, so a plain member-wise copy cannot work anyway. I want a protected copy assignment on the base that copies every field listed above it. Each game's class then defaults its own assignment, which runs the base's first and then copies its own values. A copyGame<Game> template casts both sides to the concrete class, and each catalogue entry gets a copy pointer set to it. Pawtrap and Yarnball need that entry filled in. The session then gains saveSession and loadSession, plus a feed position and rewind so the input feed goes back to the same tick. The copy constructor stays deleted, so a snapshot's game must be made by the entry's create, and I make it once, at the first save.

To keep later copies from allocating, I reuse what the target already holds. For actors, a node whose id the source lacks is extracted into spareActors. Each id the source has reuses an existing node, or takes a spare node and re-keys it, or allocates only if no spare is left. The values are then assigned into the Actor. Effects are assigned in order, and the surplus is spliced into spareEffects. Self-assignment returns early. Tests should check that save, run and load reproduce the same digest. They should also cover a source holding more actors than the target, fewer actors, and different ids.